In the card payment dialog, the check that an attached card's main card exists and is in use sits inline in the card lookup, and the picture-loading step has a vague name. A typed password with stray surrounding blanks is also refused. The check should read clearly on its own, and such passwords should be accepted.

Today `LookupCard`, for an attached card (`isFuCard`), calls `store.card` on the trimmed `SupCardCode` and checks `inUse()` inline. If either check fails, it resets `m_found` and refuses with "该副卡的正卡不存在!". I want that rule in its own `LoadMainCard` that takes the store and a code. It trims the code, accepts a main card of any kind, and returns nullopt when the card is missing or not in use. The caller then tests a single optional and keeps the same refusal. The helper uses no dialog state, so I make it static and pass `members::CardStore` by reference. A forward declaration in the header is enough for that. The return type names `members::MemberCard` inside `std::optional`, so the header must already see that type and `<optional>`; that still needs a look.

I also rename `showImages` to `ShowCardImages` and give it a comment. Its callers in `filterClients` and `LookupCard` have to follow. In `okCard` I compare the chosen password box after trimming it. Tests should pin down three things. An attached card whose main card is absent is refused, and so is one whose main card is out of use. One with an in-use main card goes through. A correct password with surrounding blanks is accepted.